Programs can only be launched today by passing the file plus one combined parameters string, so arguments containing spaces, quotes or shell characters cannot be handed over reliably. We need a way to start a program with a list of arguments, each delivered exactly as given, with no shell involved. A bare name should be found only on PATH and never in the working folder. The call should never wait for the program, and it should fail clearly when the program is missing, is not executable, or cannot be started. Separately, the file-system declarations should live in their own header.

The system interface offers one launcher now, RunProgram. It takes a file, a single parameters string and a folder. Whatever builds that string has to quote and escape the arguments, and whatever reads it has to split them again. An argument with a space, a quote or a dollar sign can come out different from what the caller meant. I want a second entry point that takes a program and a vector of strings, each becoming exactly one argv element, never split, quoted or expanded, and never passed through a shell.

The lookup rules are the part I have to get right and write down in the comment. A full path is used as is. A path that contains a "/" is taken relative to folder. A bare name is looked up on PATH only, never in folder, so a file that happens to sit in the target folder is not picked up by surprise. An empty folder means the program runs in the current folder. Like RunProgram, it never waits for what it started. It must fail with an error when the program cannot be found, is not an executable file, or cannot be started, not report success and leave the caller guessing.

The same header also declares TDirEntry, TEntryType and TKFileSystem, which have nothing to do with launching programs. The deletion helpers are moving to walks through open folders: RemoveTree will describe and remove entries relative to a folder object rather than by full path. That work needs room in the file-system declarations. I move those three types into foundation/FileSystem.h and include it here rather than forward-declaring. Code that reaches the file-system types through this header then keeps compiling, and the platform-objects struct further down can still refer to them. Their definitions move unchanged; I am not altering the interface in this step.

Adding a pure virtual means every implementation of the system interface must grow the method. That covers the real platform layer and the test FakeSystem, and probably any other fakes that still need a look. The test files each carry their own in-memory TKFileSystem, and those copies are drifting apart. I'll fold them into one shared support MemoryFileSystem so that the folder-relative calls only have to be faked once.

Tests should pin down several things. Arguments with spaces, quotes and shell characters arrive byte for byte as separate argv elements. A bare name is not resolved from folder even when an executable of that name exists there. A relative path with a slash resolves against folder. An empty folder runs in the current folder. A missing program and a non-executable file both come back as errors. The existing fault-injection tests should pass unchanged against the shared memory file system.